When a server certificate fails verification, the trust prompt shows only the certificate details and a generic headline. It never says why the certificate was refused. Users are asked to trust a certificate without knowing whether it is untrusted, changed, or something else. The box should state the actual reason above the details.

Today CheckView::AskTrustCertificate takes a CertificateDetails and a bool changed. CheckSession::Connect reads both out of the SecureConnectionError refusal, which throws away the refusal's message. CertificateTrustBox therefore only knows whether the certificate changed, and can only pick between kCertificateChanged and kCertificateNotVerified. I could add a third parameter carrying the text, but the refusal already holds everything: reason, what() and certificate. So I'll pass the SecureConnectionError itself through the view, MainWindow, the CertificatePrompt function type and CertificateTrustBox. The box then works out changed from reason() == kChanged and puts what() first in the informative text, followed by a blank line and the existing subject, issuer and validity lines.

The certificate is optional on the refusal. MainWindow should answer kNotAsked when there is none. The box falls back to empty details and documents that the refusal must carry a certificate (CanTrust). Every override and fake view probably needs the new signature, and that still needs a look. The box test should build refusals for both kUntrusted and kChanged and pin that the reason text is the first line, followed by an empty line and the five detail lines.